The editor base class is bound to the VST 2.4 editor interface: it derives from the VST 2.4 editor, holds an `AudioEffect` and asks the host to resize through `AudioEffectX`. That prevents the same drawing, sizing and scaling code from serving a second plug-in format, such as an LV2 UI in the same bundle. The editor should be format-neutral, with VST 2.4 behaviour, including the reported window rectangle, unchanged.

Today `AEffGUIEditor` derives from `AEffEditor`. It answers `getRect` itself by scaling its `rect` into `scaledRect`, and `announceWindowSize` casts `effect` to `AudioEffectX` to call `sizeWindow`. I am moving the base to a `GUIEditor` that knows only a layout size (`layoutWidth`, `layoutHeight`) and reports the scaled size through `getWindowSize`. It can take a scale from the host. Resizing goes through whatever face the hosting format supplies. A `Vst2EditorAdapter` owned by the effect then produces the `ERect` and owns the editor. I prefer this to keeping VST 2.4 types in the base with format checks, because any LV2 UI code would still have to carry the VST 2.4 base.

The consequence for these tests is that `Morvek2Editor` probably no longer has `getRect`. The rectangle has to be read from what the host actually holds, `plugin.getEditor()`, so the tests check the adapter. The tests must still pin down that the rectangle stays the same before, during and after `open`, on every call. On high-density screens, the window size must match the scaled layout both before and after opening. The X11 `XftDpi` test needs the same change.